The fuzz harness that checks reply decoding carries its own copies of six reply records: the profile-name, email-code, own-profile, user-profile, blacklist and room-bans replies. Each copy lists the fields and JSON keys separately. The real records sit in unnamed namespaces inside the account, profile and moderation sources, so the harness cannot reach them. If someone renames a key or adds a field in one place and not the other, the fuzzer keeps passing while it tests a shape the app no longer decodes. The harness should exercise the very records the app uses, so there is one definition to maintain.

Right now the reply records are defined inside unnamed namespaces. ProfileNameReply and EmailCodeReply are in account.cpp, OwnProfileReply and UserProfileReply in profile.cpp, and BlacklistReply and RoomBansReply in moderation.cpp. Each comes with its own decode(JsonIn&, …) overload, and those call in.field with keys such as "ok", "error", "profile", "sent", "devCode", "hint", "list" and "bans". The fuzz file says openly that it repeats those fields and keys exactly. That promise is only a comment; the compiler does not check it. The harness decodes hostile input into its copies, so any drift makes its coverage quietly wrong.

I will move the six structs and their decode overloads into a shared header, app/replies.hpp, inside namespace marlix. The three app sources and the fuzz harness will include that header, and their private copies will be deleted. I considered a second option: turning the harness into a friend, or compiling the .cpp files straight into the fuzz target so the unnamed-namespace types become visible. That would pull in far more code than the harness needs, and it would still leave the records hidden. A plain header is the smallest change that yields one source of truth. Once the copies are gone, the comment in the fuzz file about repeated records no longer holds, so it goes too.

Some care is needed. The header declares free functions named decode that are no longer file-local. They must be inline, or declared in the header and defined in a single .cpp, or the linker will see several definitions. I also need to make sure these names do not collide with other decode overloads elsewhere in marlix. The header needs ProfileView, UserProfileView, BanItem, RoomBanItem, JsonIn, std::optional, std::string and std::vector, so I will check which headers declare those types and include them directly, instead of relying on whatever the including file happened to pull in earlier. Member names and default values stay exactly as they are, because code such as ownView in profile.cpp reads OwnProfileReply fields.

For testing, the fuzz target must build against the shared header and run with the same checks as before. The app sources must compile and link without duplicate-symbol errors. A small decode test for each record with its real keys would make any future key rename fail loudly.